The horizon pass rebuilds each ray's hull by scanning the stored steps separately for every ray in the line. This repeats per-step work and jumps between ring rows for each ray. I want the hull rebuild faster, with identical results.

Right now, for each ray index i from i0 to i1, the code clears hulls[i]. Then it walks steps s from max(0, n - reach) to m. For each step it looks up the ring row at s % kept, recomputes d = (n - s) * g.step and the drop kc * d * d, and adds the point when the value exceeds -kInf. Everything that depends only on s, meaning the row lookup, d and the drop, is recomputed once per ray. The access pattern also jumps between ring rows for every ray instead of reading one row contiguously.

I'll swap the loop order. First I clear all the hulls in the range. Then for each step I fetch the row pointer once and compute d and drop once. Then I sweep i across that row. Each hull still gets its points in increasing s, so insertion order, and with it the hull contents, stays exactly the same. A test should check that the horizon output matches the old per-ray version bit for bit, including rays that have -kInf samples and the case where n - reach is below zero.